The drive list shows each volume as its root folder with the label tacked on in brackets at the end, for example "/media/ana/PENDRIVE [PENDRIVE]" or "E:/ [PENDRIVE]". Operators know their disks by label, so the name they look for sits last. The list should show a labelled volume as its label followed by its mount point in parentheses, for example "PENDRIVE (/media/ana/PENDRIVE)". The mount point is kept so two disks with the same label can still be told apart. A volume without a label keeps showing its root alone. The drive-list tests need to expect the new texts.

Today unidadeDe builds Unidade::texto from textoUnidade(raiz) and, when the volume has a name that differs from the root, appends " [" + nome + "]". In the ListaDeUnidades test, each expected text is the test's folder plus the given relative text, or the own root for "*". That only works because the root comes first in every text. Once the label leads and the root sits inside parentheses, the test folder has to be inserted in the middle of the string, and em(t) alone can't do that.

So I'm extending CasoLista::lista with one convention. A text containing "@" is taken whole, and "@" is replaced by em(""), which is probably the test folder's prefix. Texts without "@" keep their old meaning, and "*" still means the own root. This leaves every other case untouched, which I prefer to giving each entry separate label and path fields. The existing removable-pendrive case now expects "PENDRIVE (@media/PENDRIVE)" and "CASA (@casa)". The code itself changes in unidadeDe so it builds nome + " (" + root text + ")", and the comment on Unidade::texto describes both forms.

The test should also cover the edge cases together in one place. I'm adding a case with a fixed labelled drive (DADOS), an unlabelled removable one (media/PENDRIVE), and a labelled removable one (BACKUP on casa). It expects "BACKUP (@casa)", "media/PENDRIVE", "DADOS (@dados)": removable disks come before the fixed one, and an unlabelled disk shows its mount point bare, with no empty parentheses. The starting folder "dados" should resolve to the root "dados". The cases where the name equals the root, and the ones with no labels at all, should keep producing the root alone. Whatever else compares against the old bracketed text still needs a look.